The scope that keeps component-file reads in memory is meant to cap its memory, but it counts characters, not memory. A block of many short records, or a full key table, holds several times its characters on the heap, so a run can hold far more than the stated bound. The cap should limit the heap bytes actually held by pages, blocks, records and key tables. Otherwise large runs can use far more memory than intended.

Today `keepPage` adds `page.size()` to `characters`. `keepBlock` adds the text's size plus each record's size. `fillKeys` adds each first key's size. Each is checked against `bound`, which defaults to `KeptCharacters`, 16 Mi characters (about 32 MB of UTF-16). That count leaves out a lot. Each QString has its own header and rounded malloc block. The file name used as the hash key is not counted, and neither is the record list's storage, the hash entries, or the `make_shared` block of `KeptRecordKeys`. For short records and keys these costs dominate, so the real heap use can be many times the bound.

Another module already counts heap bytes with local `heapBlock` and `heapBytes` helpers. Rather than copy them, I'll move them into a shared `frame/heapbytes.h` and add a helper for a hash entry's room in its table. Both users then count the same way. A page will cost its name, its text and its entry. A block will cost its name, text and records, its entry, and its key table's shared block. The key table is counted when `fillKeys` fills it, at each key plus its entry. I'll set the new bound to 16,000,000 bytes, rename the constant and the test accessor to match, and rewrite the header comment.

The existing bound test needs a block with many records, because two index pages now cost more than their characters. Its bound becomes a heap figure. A new parameterized test should offer pages, blocks and key tables worth two to four times the bound. It then checks glibc's in-use count via `mallinfo2`: the heap must grow by no more than the bound, and earlier entries must stay kept.